The emulated-machine helpers that tests call, such as the virtual clock and the console copy flush, are being moved out of the catch-all `platform` namespace. The DOS-facing calls become `dos::` and the hardware state types become `pc::`. The title card tests still use the old `platform::` spellings and need to follow so the suite keeps compiling.

The title card tests reach into the machine layer in only two tests. The fade-timing test brackets `ShowTitleCard` with `platform::VirtualNow()` to measure how much virtual time the card took. The missing-card test calls `platform::FlushConsoleCopy()` before reading captured stdout, so the dispatcher's error line lands in the capture. After the split, both helpers belong with the DOS session calls. Other tests are moving `VirtualNow`, `Delay`, `HookTimerTick`, `KeyWaiting` and `FlushConsoleCopy` to `dos::`, while `ProgramExit` and `SoundDeviceState` go to `pc::`.

This file uses neither of the `pc::` types, so the fix is a rename to `dos::VirtualNow` and `dos::FlushConsoleCopy`, with the behaviour left as it is. I'd rather rename at each call site than add a `using` alias or keep a `platform` shim. A shim would hide which layer a test really depends on and let the old name linger. The existing assertions carry over unchanged: the tick count and timing checks, exit code 1, and the exact "I/O error or File not WUX01,WUX03 or WUX04 !" line. I still need to check whether these tests' includes must point at a new header.